The decoder tests lag behind the new raising convention and check malformed requests unevenly. The recording fake driver still raises through the raw throw call with zero line and file, while code that runs inside a frame is now meant to use the in-frame raise. In the malformed-request test, only the garbage buffer has both parts of its reply checked. The missing-code, old-version and unknown-request cases check only the first part, and all four share one reply buffer. Every malformed request should be shown to come back with the right failure code and the matching condition, and the driver must never be called.

The fake driver in this test, CRecorder, raises its configured answer from Answer() by calling ZqlTryThrow(answer, 0, 0) directly. The link code now splits raising in two. Entry points hand a failure on with ZQL_PASS_ON once their own frame has closed, and code inside a frame raises with ZQL_RAISE, the way the new ReplyValue does. The driver's Answer() runs inside the decoder's work, so it is in-frame code, and it should raise with ZQL_RAISE(answer). That keeps the fake faithful to how a real driver fails, and it stops the test from depending on a raw call that the headers no longer point callers to.

MalformedRequestsAreAnsweredNotCrashedOn serves four bad requests: 40 bytes of 0xEE, a pack with a version but no request code, a pack whose version is 0x10000 asking for kZqlReqStatus, and a pack asking for request 16. Today only the garbage case compares the whole Outcome(reply) pair with the expected code. The other three compare only .first, so a reply that carries the right return code but leaves the condition out, or carries a different condition, would pass. All four also write into the same reply vector. A case whose reply came back short could then be judged partly on what the case before it left behind, depending on whether Serve clears the vector first. I would rather not rely on that, so each case gets a fresh vector.

I am turning the four cases into a table of request bytes and expected code, and looping over it. The loop asserts that Serve returns 0 and that Outcome(reply) equals make_pair(code, code), which is the return code together with its condition. Written as a table, the four cases cannot drift apart in how carefully they are checked. The two magic numbers get short comments: 0x10000 is an older version, and 16 is no such request. The final check that driver.calls stays 0 remains after the loop, since none of these requests may reach the driver.

Other tests in this file that lean on CRecorder raising probably need nothing more, because the code passed along is the same answer. If they pass unchanged, that confirms the raise still lands in the decoder's frame. What the test should pin down is that each malformed request returns 0 from Serve, carries its own failure code together with that same condition, and never reaches the driver.